In the demo project's central tab, selecting a system in the list does not reliably enable the right move buttons. Selecting the last system should enable "up" and leave "down" disabled, and neither should be enabled before anything is selected. Without this, users cannot reorder systems.

Today `FillCentralList` always clears the list, re-adds every program text, and sets the current row only when `selected` is in range. The lists are refilled from their own click handlers. So a click that changes the selection rebuilds the list under the user, and the new row is probably lost before the button states are worked out. That leaves "up" and "down" wrong. I want the list to keep its items when it already shows exactly the same texts, comparing count and each item's text against `FromProgramText`. It is rebuilt only when something differs. I also want an out-of-range or -1 `selected` to clear the current row explicitly, instead of leaving a stale one. The other fix the code suggests is blocking signals around the refill, but that would still wipe the user's row.

The UI test opens the demo central tab and finds `Btn_UpOU` and `Btn_DownOU`. It checks that "up" starts disabled. It then selects the last row of `Systems()` and checks that "up" becomes enabled while "down" stays disabled. That covers the boundary case at the end of the list.